The comment above the reconnect in Poller::exchange says the Ethernet link drops its connection after any refused reply. That no longer describes the link, and it misleads whoever reads it. It should say when the link actually drops the connection. Tests should also confirm that one bad reply in any phase, over TCP or RTU, never appears as a lost connection on the status line.

Today exchange marks the pass as exchanged and records whether the exchange failed. It calls ctx_.link.reconnect(x.generation, stop_) only when all of these hold: the response was not OK, the send did not fail, the type is mb_MB_TYPE_TCP, and the link reports socketClosed(). The comment explains this as "the link drops the connection after a reply it refused". But the link keeps the connection after a plain refusal of this request. It drops it only when a reply leaves the stream in doubt, such as half a frame or a reply from another unit. The condition already handles both cases, because it asks socketClosed() instead of assuming a closure. So I only rewrite the comment. I also mention that the reconnect happens after the link's pause, which probably refers to the socketPause option; I still need to confirm that in reconnect.

I leave the condition alone. Reconnecting on every failed TCP reply would reopen sockets the link has kept open. The tests should inject one corrupted reply into each phase's request in turn, on both links, and expect an empty status line. The result read matters most. The curve pass that follows it exchanges nothing, so it must not count that failure a second time.